When a target sends the status byte and COMMAND COMPLETE and then goes into a data phase anyway, the request that just finished never completes on its own. The controller waits for bus free, the data phase goes unreported, and the port driver's time-out ends the request. The wanted outcome is that this request ends successfully with the status and data it received. The stray data phase should be logged as a protocol error with no request attached and should reset the bus. The next request should then fail promptly, with no time-out.

For the status-first ordering, the DataAfterComplete case accepts a time-out today. The first request shows timedOut, the next one ends with SRB_STATUS_ERROR, and no log entry is expected. That is wrong. By the time the data phase appears the target has already delivered its status and COMMAND COMPLETE, so the request is finished and should not wait for the port driver. The data-first case already treats a data phase after COMMAND COMPLETE as a protocol error followed by a bus reset. Once the in-sequence path stops on the data phase and still takes COMMAND COMPLETE, the status-first case should reach the same handling.

I am keeping the protocol-error-plus-reset outcome for the stray phase rather than quietly ignoring it, because it matches the other ordering and no byte may move either way. The driver side still needs a look. The in-sequence completion has to report the data phase instead of waiting for bus free, end the active request with its status and data before the error is raised, and log that error with no request, since none is connected any more.

The test should check several things: the first request did not time out, ended with SRB_STATUS_SUCCESS, and its data is kBlock bytes of 0x5A. The next request did not time out and did not succeed, because it goes out after the reset to a target with no script left. The invariants should expect exactly one log entry, SP_PROTOCOL_ERROR with kMessagesOnlyPhase. The existing check that no DATA OUT byte was sent stays in place.